When another program is already running a search against the shared catalogue, clicking Search in the window just freezes. It gives no sign that anything is happening and can block for the full lock timeout before failing. The window should show that it is waiting, should give up much sooner than a batch run would, and should restore the normal cursor however the search ends.

Right now BitBtn1Click builds a SearchRun on a temporary and calls run without setting a timeout, so that run uses the default lock timeout, kLockTimeout, which is 30 seconds. While RunLock is waiting on the other program's lock, the UI thread just sits there and the cursor never changes, so a user would take it for a hang. The view interface is getting a hook, waitingForOtherRun, which fires once when the lock turns out to be held. The form can use that to set a wait cursor. I'll also give the window its own shorter timeout, kWindowLockTimeout at 2 seconds, through setLockTimeout, rather than change the shared default that other callers rely on.

The cursor has to be restored on every exit. run reports failures by throwing, including CatalogueBusyError after the timeout, so a scope guard in BitBtn1Click is the right tool. It restores only when m_busyCursor was set, and clears the flag with std::exchange, so that setOverrideCursor and restoreOverrideCursor stay paired and a run that never waited leaves the cursor stack alone. I'll declare the guard after SearchRun so it runs before search is destroyed. Tests should check that the hook fires exactly once when another process holds the lock, and does not fire when the lock is free.